When a sender sends a new Data Entry MSB (controller 6) after it has already set an LSB (controller 38), the channel settings keep the old LSB. MIDI 1.0 says a new MSB resets its LSB to 0. So after a pitch-bend range of 12 semitones and 50 cents, a later MSB of 3 should give exactly 300 cents, not 350. Stored parameter values should follow the same rule.

Today ChannelSettings::control probably writes controller 6 into the selected parameter's msb and leaves its lsb alone. That is why an MSB that follows 6/12 and 38/50 still combines with the stale 50 cents. Receivers that follow MIDI 1.0 treat the MSB as starting a fresh value with its LSB at 0. A sender that only sends MSBs expects whole semitones, so our pitch-bend range drifts from what the sender meant.

For the MSB case I plan to clear the stored lsb back to ChannelSettings::kUnset and not write a literal 0. The kUnset value still lets the code tell "no LSB sent yet" apart from "LSB 0", and anything that reads the value can treat kUnset as 0. For the pitch-bend range, that makes rangeCents exactly msb × 100. An LSB that arrives after the MSB must still combine with it, and the existing 6/12 then 38/50 check giving 1250 already covers that.

The tests should pin down three things. First, 6/3 after the earlier pair returns true and gives 300 cents. Second, for the registered parameter 1 that was stored as 70/3, a new MSB of 71 leaves msb at 71 and lsb at kUnset. Third, that message returns false, and this should probably stay consistent with how the channel already reports this message.